Some names in the test suites no longer match the code's vocabulary. Tests still use the document type `QanorDoc`, and some still refer to old GUI, drawing-surface and shape names. Some include blocks are also out of order, and some lines are too long. The suites should use the current names, sorted includes and wrapped lines, so the tests read and build consistently with the code and stay easy to maintain.

In this item-coding test, both tests still build their fixture as a `QanorDoc` from `test::scoreOf({})`. The include block has `engrave/measure.h` sitting between the `support/` headers, out of alphabetical order. One line that decodes the stored entry's record into an `Item` also runs past the line width the other suites are being wrapped to. Since the document type is now `QeDocument`, the local variables should use that name. The sibling suites change the same way: `QanorDoc` becomes `QeDocument`, `CChildFrame` becomes `DocumentWindow`, `RecordingGDI` becomes `RecordingSurface`, and `SusArc`/`JumpLine` become `TieArc`/`VoltaBracket`.

I'm keeping this to a rename plus formatting, with no change in behaviour. I'll move the measure include to the top of its block and break the decode line after the assignment. The test logic stays the same: element kinds, the accidental comparison and the entry lookup by `element->entry`. Any remaining `QanorDoc` uses elsewhere probably still need a grep, and the header declaring the new name has to be in place before this builds. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename kept behaviour intact.